Load combinations are not checked closely enough against the position. A rule such as "1.35*(1) + 1.50*(99)" that names a load case the position does not have should be refused. The message must name the combination, the rule as written and the missing load case. Today such a rule can apparently be calculated without that load case.

The warning about load cases left out of every combination should be judged for ultimate and serviceability on their own. An accidental case does not count against serviceability.

Prestress should be accepted as a permanent action with factor 1.0. Where the program's own ultimate combinations cannot hold it, the action should be named.

Right now a rule is only checked for whether it can be read. A rule that reads cleanly but names load case 99, or 0, or a case whose load was deleted after the rule was written, probably goes into the calculation with that term doing nothing. The user then gets results from a combination they did not write. I want such a rule refused. The message should keep the shape of the unreadable-rule message: "Lastkombination "<art>": die Regel "<rule>"" followed by " nennt Lastfall N, den die Position nicht hat." A zero factor, as in "0.00*(3)", does not excuse the missing case, because the rule as written still names it. A negative load case like "(-2)" is not a load case at all, so it stays under the unreadable message. Very large numbers like 999999999 must be read and named, not wrapped or cut.

The not-combined check is a single GZT question today. kCaseNotCombined says a load case "kommt in keiner Lastkombination GZT vor". A variable case held only by the serviceability rules, or only by the ultimate ones, is really missing from one proof, and the user should hear which. So NotCombined should answer for ultimate and for serviceability separately. It should also still answer for neither, meaning the cases no combination holds at all.

An accidental or seismic case is never part of the characteristic combination, so it must not appear in the serviceability list. When the user writes only ultimate rules, the program's own serviceability combinations fill in, and whatever they hold counts. The report sentences follow from these lists. The ultimate one ends "…in keinen Nachweis der Tragfähigkeit ein." The serviceability one ends "…der Gebrauchstauglichkeit ein." When there is no serviceability proof, the serviceability sentence has to drop out and nothing else.

Prestress, action group 5, is refused today when the program builds its own combinations. That blocks DIN 18800, which writes no serviceability rules, whenever prestress is present. Prestress is permanent with 1.0 everywhere. It can therefore go into the own characteristic combination like any permanent action, for example "1.00*(1) + 1.00*(2)" for load cases 1 and 2. The own ultimate combinations have no place for it, though, so when no rules exist at all I refuse with "Einwirkung 2 (Lastfall 2, Vorspannung) kann in den programmseitigen Lastkombinationen GZT nicht angesetzt werden." That is better than silently leaving prestress out. It also means the "prestress as a group of another kind" case has to leave the test of refused own combinations.

Rule reading grows with this, since it now needs the position's load cases and the art for its message. So I'd rather move parsing into its own rule class than keep extending ParseRule and AddFactor in place. The accidental-case test is needed both by the actions reading and by the not-combined logic, so it becomes a shared helper.

The tests should pin the exact refusal texts for each bad load case and the exact factors of the good rule. They should pin the three not-combined lists across four mixes of limit states. Beyond that, the strongest check is running the generator for every code against every action group, for all proofs and for ultimate-only, and asserting that nothing non-accidental is left uncombined. For group 5, every serviceability combination should carry factor 1.0. A plug-in test should show the same refusals coming out of the host, including the case of a load deleted after the rule was written.